The game info dialog still fills its player, tournament and site suggestion lists from the single global game database. Database state is moving into a per-window session, so the dialog can no longer assume one global database. Whoever opens the dialog should say which database's names to offer, or none; with none, or with a closed database, the lists should stay as they were. Editing behaviour must not change otherwise: values the lists cannot show stay blank and are kept, untouched fields are kept, and OK and Cancel work as before.

Right now `TGameInfoForm::Fill` checks `GameDatabase.open` on the global and loads `m_players`, `m_tournaments` and `m_sites` from it. `EditGameInfo` takes only the header. The rest of the database code is moving to a `TDatabaseSession`: `THeadersEdit::Fill`, `TFSearch` and `TDatabaseForm` now reach the database through a session. That leaves this dialog as a hidden reader of the old global, and the dialog has no way to know which window opened it.

The simplest fix is to pass the database in. `Fill` gets a `const TGameDatabase*` that defaults to null, and `EditGameInfo` gets the same pointer with no default, so every caller has to decide. I pick a pointer over a reference because "no database" is a real case: a game may be edited when no database window is involved. With a null pointer, or a database that is not open, the lists keep their current contents. That matches what happens today when the global is closed. The header comments on `Fill` and `EditGameInfo` need to say this. Every caller of `EditGameInfo` needs a look so it passes its window's session database, or null.

While I am in `Fill` and `Collect`, I also want to fix how they are written. Each one spells out the same twelve fields in the same order against an `fWhiteTitle…fDay` enum, and the five name fields are listed twice. If someone pairs a box with the wrong enum name on one side, a field quietly gets read from the wrong `m_filled` slot. I will replace both with shared tables. `NameFields` pairs each combo box member with its `TQuickGameHeader` string member. `InfoFields` gives, for each field, either a combo or a spin box member plus a getter and setter for the record field. A field's position in the table is its `m_filled` index, so `Fill` and `Collect` can't drift apart. A static_assert ties the table's length to `m_filled`'s tuple size. The getter and setter are small templates on the record member pointer. The setter casts back to the member's own type, just as the old `static_cast`s did for the `std::uint8_t` items and for the numbers.

The behaviour has to stay exactly the same. For an item field, `Fill` sets the index only when the value is at least 0 and less than `count()`; otherwise it sets -1, and it records that index. `Collect` writes back only when the current index differs from the recorded one and is at least 0. So an out-of-range stored value survives unless the user picks something. For a number field, `Fill` records `box->value()` after `setValue`, so clamping doesn't count as a user change, and `Collect` writes only on a difference. The name fields are still cleared to index -1 and then given their edit text, and copied back through `ToCp1251`.

The test fixture can no longer rely on the global. It should own a `TGameDatabase`, pass its address to `EditGameInfo`, and close it in `TearDown`. `Edit` becomes a member function so it can reach that database. That also means `CloseDatabase` must cope with a database that was never opened, which still needs checking.

For tests, I want to pin down four things. First, that the lists come from the database that is passed in when it is open, and stay unchanged when it is closed or null. Second, that every one of the twelve fields round-trips through OK. Third, that an out-of-range title or country, and a clamped rating, survive OK when the user leaves them alone. Fourth, that a changed item or number is written to the right record field, which catches any mismatch in the table order.